The PDF-export print mode is switched on before a statement or report is opened and only switched off by an explicit reset afterwards. If the code leaves early, for example on an exception or an early return, later previews from the grid's "Imprimir" wrongly export to PDF. Each report's mode should reliably revert to preview.

In abreDemonstrativo, ModoImpressao::defineExportaPdf(pdf) is set. Then TFormImprimeDemonstrativoPoupanca is created, shown, hidden and processed, and only at the end is the mode put back to false by hand. If anything in between throws, the reset never runs, and the global mode stays on PDF for the next print. The same set-then-reset pairing appears in the other account forms, in the quick-calculation window and in the FGTS run. The FGTS run is worse: it has to remember the reset on every early exit, such as an invalid final date. Because the manual pairing is scattered across several places, the fix belongs in one shared mechanism, not in a separate patch at each call site.

I am adding a small non-copyable RAII guard next to ModoImpressao. It sets the mode on construction and restores false on destruction. Each site then declares it once and drops its trailing reset. The guard always restores false, not the previous value. That fits the rule that preview is the default, but nested use would clear an outer PDF scope, so I should check that nothing nests. In FGTS, BitBtnexportarClick holds the guard across roda(), and the resets inside roda() go away. Tests should confirm the mode is false after a normal return, an early return and a thrown exception.